Names in this codebase do not say which functions are part of a file's public interface and which are private helpers. In the settings code, helpers that live only inside the file (the clock hook, the body parser, the checked reader, the composer, the file test, the save-failure report) use the same Capitalised_Snake style as the exported Settings_ functions. Private helpers should use lower snake_case and public entry points Capitalised_Snake, here and across the project. That lets a reader tell the file's interface from its internals at a glance. Behaviour must not change.

The settings file has two kinds of functions. Inside the anonymous namespace are helpers that no other file can reach. Clock holds the injectable time source and Now reads it, falling back to QDateTime::currentDateTime. Parse_Body and Read_Checked_Lines validate and decode the file. Compose builds the bytes, Counts_As_File decides whether the path is treated as a file, and Report_Save_Failure shows the Msg_Box. Outside the namespace sit the real interface: Set_Settings_Defaults, Settings_Load, Settings_Save, Settings_Path, Settings_Source and Set_Settings_Clock. Today both groups are spelled the same way, so a reader cannot tell which functions are meant to be called from elsewhere.

The convention I'm settling on is lower snake_case for anything internal to a translation unit and Capitalised_Snake for anything declared for other files. That is the rule I'm applying to the message-box code, where the handler accessor, the icon mapping and the real dialog become lower case while Msg_Box and Msg_Display_Text stay capitalised. It also runs the other way for the asset and sound generators, whose public write_effect, draw_sheet and to_indexed style functions gain capitals. In this file, then, only the anonymous-namespace helpers change. The exported Settings_ functions keep their names, so no header or caller has to change.

A straight lowercasing does not work everywhere. Now would become now, but Settings_Save already has a local const QDateTime named now, and Set_Settings_Clock takes a parameter named now. I'd rather not shadow or confuse those, so the reader becomes current_time. Clock would become clock, which collides with the C library's clock() and could get picked up by an unqualified call or trip ambiguity depending on includes. The static inside it is also named clock. So the accessor becomes stamp_clock, which also says what the time is for: it sets the stamp written into the file. The rest of the helpers, parse_body, read_checked_lines, compose, counts_as_file and report_save_failure, lowercase cleanly without clashing with anything in the file.

Every call site inside the file has to follow. Settings_Load calls counts_as_file, read_checked_lines and parse_body. Settings_Save calls current_time, compose and report_save_failure. Settings_Source calls counts_as_file, and Set_Settings_Clock assigns through stamp_clock. The comments already describe behaviour rather than naming the helpers, so they can stay as they are. Settings_Values is a type, not a function, so I leave it alone. Settings_Mid, Settings_Stamp and the Stamp_ constants are used here but probably live in a shared header, so they are not internal helpers of this file and keep their names.

The only risk is a missed call site or a new name that collides with something. Because every renamed function has internal linkage, the compiler will catch a missed reference in this file, and no other file can depend on these names. The logic must stay the same. That covers the minute rounding in Settings_Save, the QSaveFile commit and cancel path, and the rule that Settings_Load sets defaults before showing the broken-file message.

No new test is needed, since the helpers cannot be reached from a test. The existing settings tests should still pin down the behaviour unchanged. Those are a round trip through Settings_Save and Settings_Load with a fixed clock installed through Set_Settings_Clock, a stamp mismatch reported as broken, and a directory at the path treated as missing. Passing after the rename shows that stamp_clock still feeds current_time and that the empty function still falls back to the real clock.